The information panel's private helper is named and commented as though it sets a label control's text. The panel actually keeps each value's text, draws it itself, and has the label answer with it. The misleading name and the stale comment on the stored texts should be corrected.

Today `SetLabel(id, text)` does not touch any window. It looks up `shown_[id - kFirstControlId]` and returns false when the text is unchanged. Otherwise it stores the text and returns true. `Show` calls it for each box's hex text, and for the dec text of every box except `ibBit`. It then unions `BoxRect` into the changed area only for boxes that reported a change. The comment on `shown_` still justifies the cache by the cost under Wine of asking a label for its text. That is no longer why the cache exists: the panel paints the values, and the label probably answers text queries from `shown_` (I still need to confirm where that happens). I could keep the name and fix only the comment. But a name saying "set label" would keep suggesting to callers that a control is updated, so I rename it to `KeepText`.

The header's "Keeps a value's new text; true when it changed" already fits the new name. Both calls in `Show` must follow the rename. The strip view is being tidied at the same time: caret-step redraws and full paints will share one routine that fills the text area in the cell's colour. Tests should check three things. `Show` with identical texts invalidates nothing. Changing only a dec text invalidates just that box. A label's text query returns what `shown_` holds.